Reading a resource fork costs more than it should. Each fork is read into a temporary list, and every resource is then copied a second time into the map. The reading code also allocates on the heap for its bookkeeping and builds a hash just to collapse repeated type and id pairs, even though most forks hold only a handful of resources. I want reading to write each resource once, straight into the map, and to avoid heap work for small forks. A repeated type and id must still put the later resource in the earlier one's place, and long forks must still read in linear time.

Today readResources returns an optional list that it builds itself. ResourceMap::read then walks that list and copies each resource into m_resources. On the way it uses a QHash keyed by keyOf to spot a repeated type and id, so that the later resource overwrites the earlier one in place, the way add does. The working arrays (types, referenceLists, dataRuns) are all std::vector. The upshot is that every resource is copied twice, and a fork with two or three resources still pays for several heap allocations and a hash table.

I will have readResources take the output list by reference and return a bool, so resources land directly in map.m_resources. If reading fails partway, the list is left partly filled. That is harmless, because read returns std::nullopt and throws the map away. It also lets me merge the empty-fork check into a single condition. The reserve call moves onto the output list. It still counts every listed reference, duplicates included, which matches what the old temporary list reserved.

For de-duplication I will fold the placement into the reading loop with a small helper that remembers the key of each placed resource in a QVarLengthArray. I could simply keep the QHash and insert as I go, but for the common small fork a linear scan over a few keys is cheaper than hashing. A scan alone, though, would make a long fork quadratic. So the scan is used only while the index is empty and there are at most 16 keys. The first lookup after that builds the QHash from every key seen so far, and from then on each new key also goes into the hash when it is placed. The index is built lazily inside the lookup, while insertion into it happens in place, and only once it is non-empty. I need to get that order right, or keys placed before the switch would go missing from the hash. Resources are moved in rather than copied. keyOf has to move above the helper, since the helper now calls it.

The std::vector uses become QVarLengthArray with an inline size of 8: a Spans alias for the spans, and a plain QVarLengthArray for the type entries. disjoint takes Spans and uses qsizetype for its index. The vector include can then go. The final disjoint(dataRuns) check becomes the return value. It runs after placement, so a fork whose data runs overlap still fails as a whole, as before.

Edge cases to think through: one id repeated several times should leave a single resource holding the last data. A repeat that arrives right as the key count crosses 16 has to be found, whether it is found by the scan or by the freshly built index. A repeat of a key placed early, found after the index exists, must hit the original position. Having m_keys grow past its inline capacity is fine, because QVarLengthArray falls back to the heap.

The test should build a fork of one type from a list of ids, where each reference's data is its own index written as text. It then checks three things: the resource count equals the number of distinct ids, the resource at a given place carries the data of the last duplicate, and find returns that same resource. The cases should cover no repeat, a first id repeated last, one id three times, and forty ids with the first or the last repeated, so that both sides of the threshold are exercised. One more case should place a key before the switch and repeat it long after the index exists.